The quillhost tests keep several identical private copies of the same small helpers. One checks a one-line "quillhost: " error with exit code 1. Another lists a folder's names sorted. These copies can drift apart. Each test file should use one shared version instead.

This test file keeps its own anonymous-namespace expectOneLineError. It checks for exit code 1, output starting with "quillhost: ", the expected text, and no newline once trailing whitespace is trimmed. At least one other test file has the same function word for word, along with a namesIn helper. A third file has its own namesIn. The duplication means a change to the error format has to be made in several places. I move both helpers into the shared test support file, next to runQuillhost, and declare them in its header with doc comments.

Here I delete only the local expectOneLineError. Its callers then resolve to the shared one, which needs the support header included, and I probably already include it for ProcessOutput. The shared definition must behave exactly like the copies, or tests change silently. I also need to check that no remaining local helper clashes with the shared names. In particular, expectOneLine in the other file is a different function and stays. The existing tests passing unchanged is the real check here.